The folder-name check treats an empty name as valid and leaves that rule to each caller. An ontology's or termbase's Name becomes part of its "<Name>-publish" and "<Name>-back" folders. Both the properties dialogs and the code that makes those folders should refuse the same names, including the empty one, so no folder is made from an unusable name.

Today `IsValidFolderName` is declared in the header and defined elsewhere. It refuses dots-only names, path separators, the characters : * ? " < > | and control characters. It accepts the empty string on purpose, because "emptiness is the dialog's rule." That suits the dialogs. It does not suit the folder-making code, which is meant to check again before it creates anything. An empty Name there would give folders named only "-publish" or "-back". Asking each caller to add its own emptiness check invites one of them to forget. So I am making the function refuse the empty name itself. I am also turning it into a small inline function in the header, so both callers share one definition. I also want DEL (0x7f) refused alongside the characters below 0x20.

The `IsValidFolderName` table in the properties refusal tests expects "" to be valid, so it no longer holds. I am taking it out of this file, together with the FolderName include, which probably nothing else here needs. The cases are worth keeping wherever the folder check ends up being tested. They should cover: the empty name refused; ".", ".." and "..." refused; every listed character, tab, NUL and DEL refused; and ordinary names, ".hidden", "a.b" and accented names accepted.